After saving a record and clearing the form, the keyboard does not land reliably on the first input where the next record is typed. In the group editor nothing moves focus at all. Elsewhere, focus can go to a hidden code field or to a list, so typing goes nowhere useful. Entering many records in a row should just work.

Today RecordEditor::focusFirstInput walks the focus chain from the window. It takes the first descendant that is enabled, accepts tab focus and is not a QAbstractButton. Two problems follow. It does not check visibility, so a hidden code field can win, and a hidden widget cannot hold the keyboard, so focus probably stays in the last input typed. It also does not skip item views, so a member list can take the focus. Separately, frmGroupSub is not a RecordEditor, and after clearInputs in RecSave it moves focus nowhere.

I'll lift the walk into a free helper next to CheckRequired, so any window can use it. It will add isVisibleTo(window) and skip QAbstractItemView. RecordEditor::focusFirstInput becomes a one-line call to it, and frmGroupSub calls it after clearing, but only when it is not closing. The walk still stops when the chain returns to the window.

A test should check three things after a save: a hidden first field is passed over, a leading list view is skipped, and the first visible line edit gets the focus.